Screens that drive several asynchronous actions through the shared action runner can only ask whether anything at all is in flight. To disable just the export button while an export runs, or the SMS button while a batch starts, each screen keeps its own flags by hand, and these are easy to leave set after a failure or a closed owner. Each action should have its own busy state, cleared on every path. It should stay set across a follow-up run that a success step starts. A handler that closes the screen must not crash the runner. Guarding signal handlers should take less boilerplate.

Today the runner keeps a single counter, `running_`, raised by `begin()` and lowered by `end(quiet)`, and it emits `busyChanged`. `follow` calls `end(false)` as soon as the watcher finishes and only then calls `settle`. `guard` runs a body and passes whatever it throws to `fail`. Per-action state lives outside the runner: the family list keeps `_exporting` and `_smsStarting` and sets and clears them itself. Nothing ties those bools to the runner's failure, owner-gone and success paths, so it is easy to leave one stuck.

I want each action to get a flag of its own that the runner itself holds. The flag has to outlive the step that consumes the result. If an export's success step starts a second run under the same action, the button must not flicker from busy to idle and back. So the per-action end must come after `settle` returns, while the runner-wide `end(false)` stays where it is, before `settle`. With that ordering the chained run bumps the count before the first one drops it, and listeners see one true and one false.

I could give each action its own ActionRunner, but that would split the screen-wide busy flag and the failure sink. Instead I use a small opaque handle, `Action`, holding an int id handed out by `newAction()`, and a `QHash<int,int>` of runs in flight per id. An id with no runs has no entry, so `isBusy(action)` is just `value(id) > 0`. A default `Action()` carries id 0 and stands for "no action": the existing overloads of `run`, `runQuietly` and `runHandled` forward with it, so current callers keep their behaviour. `begin(Action)` and `end(Action, quiet)` will need to ignore id 0, and that still needs checking in the implementation. The new `actionBusyChanged` signal carries the action and the state. `onBusyChanged` filters for one action and runs the callback under `guard`, so a throwing listener shows up as a failure on its context. The signal's parameter type is fully qualified so moc can handle it.

The owner can be destroyed mid-flight. In that case the destroyed handler ends both flags with the same quiet value from `isTornDownWith`. The harder case is a step that closes the screen and, with it, the runner. After `settle`, after a success or failure step, and after a guarded body, I check a `QPointer` to the runner before calling `end(action, false)` or `fail`, so nothing touches a deleted object. `guard(Action, ...)` sets the action's flag around the body through `begin(action)`, which probably raises the runner-wide count as well. It then ends both, but only if the runner still stands.

To cut the boilerplate of wrapping every connection in a lambda that calls `guard`, `guarded` returns a handler that holds a `QPointer` to the runner and does nothing once the runner is gone. It passes the body as many of the signal's leading arguments as the body accepts, falling back one argument at a time. If no prefix fits, a `static_assert` fires. `connectGuarded` wraps the connect call. The family list and onboarding screens switch to it. The family list replaces its bools with `isBusy` on `_export` and `_smsStart` and refreshes its action row from `onBusyChanged`. Onboarding gets a `_finishing` action.

The tests should check that one action's flag changes exactly true then false under success, failure and owner-gone, including being cleared at the moment the owner goes. Another action's flag and the runner-wide flag must stay set until that action finishes. A run started from a success step, including quiet and handled runs, must keep the flag set once and clear it once, after the last step. I would also cover a guarded body that deletes the screen, and a guarded handler that receives only the leading arguments.